The sheet grid can only display a song; there is no way to type into a row on the sheet. When a row is being edited, the user needs to see which row it is and where the caret sits. Without that, in-place editing of lyrics and chords cannot work.

Today SheetGrid paints each row through DrawRow, using pintura_ and its column, and it keeps no state about editing. A separate editor object is about to drive typing and chord drags, so the grid only needs to be told which row is being edited and the caret's character position. I will keep those two numbers on the grid, with -1 meaning no row. Setting them repaints only the rectangle of the old row and the new one, not the whole widget. Painting then adds a highlight-coloured outline around the edited row and a caret line. The caret's x comes from the measure's textWidth of the first cursor_ characters of the row's text.

Some edge cases need care. A cursor beyond the text length, or a negative one, is clamped. The grid returns early when there is no pintura_ or when retanguloLinha gives an empty rect, which probably covers -1 and stale rows after a new layout. Setting the same row and cursor again should not trigger a repaint. A test should pin down the clamped caret position and that linhaEditada reports what was set.